Large flyers placed on an aircraft row, such as transport aircraft, the stage-2 large hoverer and the stage-6 airship, can sometimes fly with their wide bodies through blocks, slopes or platforms near the way. Whatever row a flyer is placed on should keep its whole body clear of the terrain along its path, not only the cells directly above the machine's standing columns.

Today, when `aircraft_row` settles on a candidate row, it checks that every cell in the body's vertical span is open, but only for columns `first` through `last`, which are the columns where the machine stands as it meets the aircraft. The aircraft's body is 320 px wide, though. When it is centred on a column, it reaches several columns to either side of that column, and those flanking cells are never looked at. Terrain just outside that range can therefore sit inside the body. The vertical span already includes the 72 px half-height and the 6 px bob through `kAircraftHalf`, so only the horizontal extent is missing.

I'll widen the column loop by a side reach of 4 columns on each side, named as a constant next to the other aircraft dimensions. I won't change the view or clearance logic. `cells.open` probably has to treat negative or off-map columns sensibly, which needs a look. The header comment should say that -1 also means the body would strike terrain. The test should follow each large flyer frame by frame and count terrain cells under its bobbing body, expecting zero.